The network file reader and writer have a few rough edges. When loading from a file name fails, the error that comes back still refers to a stream that is already closed. A weight matrix block accepts one more column attribute than its check intends. Saving a network with a missing layer can write part of the output before it fails. Matrix cells are formatted through C formatting, which probably depends on the process locale. Loading and saving should report errors cleanly and write identical, locale-independent text. Aligning the file to the project's formatting style is welcome too.

LoadNetworkFile opens a std::ifstream inside the function and returns ReadNetwork(tools, in). Every parse failure throws FileTools::Error(message, in_), which is built from the stream. As the exception leaves LoadNetworkFile the ifstream is destroyed, so anything the error keeps from that stream probably points at a dead object. I'll catch FileTools::Error around the call and rethrow a new one built from error.Message() alone. The caller keeps the message and loses only the stream detail, which it could not use anyway. Callers that pass their own stream to ReadNetwork keep the full error, because their stream is still alive.

In ReadMatrix, attributes is a std::array of 10 and the check GLEAN_CHECK_TEXT(wnum < 10, ...) runs before wnum++. That allows ten attributes. I want the count made first and then checked, so the condition reads against the number of attributes read. That caps a matrix at nine columns, and the array shrinks to 9 to match. The check runs before the store, so index wnum - 1 is always in range, and the columns span then covers exactly wnum entries.

NetworkWriter::Write checks each layer for null inside its layer loop. By then the format version, the start tag and the header have already gone to the stream. WriteHeader does the same check again on its own loop. I'll check all layers once at the top of Write, before anything is written, and drop both later checks. With that, a network with a null layer produces no partial file. The later loops and WriteHeader can dereference layers freely because that check has already run.

For the matrix cells, the current code snprintf's "%20.*g " or "%20s " into a buffer named text. snprintf's decimal point follows the C locale, so a process running under another locale could write commas. std::to_chars with chars_format::general and precision 15 is defined to match %.15g in the C locale, so the output stays the same for ordinary runs and is fixed everywhere else. I'll have a FormatWeight helper fill a std::array<char, 64> and return a string_view, and have WriteCell pad it to 20 characters on the left and add a blank. I still need to check that the text buffer declared earlier in WriteMatrix has exactly that type. Sixty-four characters is plenty for a 15-digit general double, and the helper checks the errc anyway. Text of 20 characters or more gets no padding and is never cut, the same as %20 did. A missing arc writes "-" through the same cell.

The rest is layout: access specifiers at column zero, one-line loop bodies on their own lines, and rewrapped long calls. None of it changes behaviour. I need <charconv> and <string_view>. <cstdio> can stay until I confirm nothing else in the file uses it.

Tests should cover several cases. A malformed file loaded by name must give an error whose Message() is readable after the call returns. A matrix with nine attributes must read, and one with ten must hit the check. Writing a network that has a null layer must throw and leave the output empty. Matrix cells should match the old %20.15g output byte for byte for typical weights, including negatives, exponents and long values, plus the "-" cell. That should also hold under a locale with a comma decimal separator.